The variants summary always prints the note explaining the effort and evaluations columns. When every variant is a density variant, that note describes columns that never appear and may confuse readers. The note should appear only when at least one variant is scored on cases alone.

In WriteVariantsSummary I print the builds, the shared line, and any confounding note. Then ColumnsNote(summary) is written unconditionally, while DensityColumnsNote() is already gated on HasDensityVariants(summary). The ColumnsNote text is about the columns of variants scored on cases alone, meaning those whose density is unset. So a summary made only of density variants still carries a note that does not apply to it. The fix is to mirror the density gate: write ColumnsNote only if some variant in summary.variants has no density.

I could add a helper to match HasDensityVariants. An inline std::any_of over summary.variants checking !v.density is enough for a single call site, with a comment saying which variants the note is about. I need to confirm that <algorithm> is included. I should also check that ColumnsNote does not already return something empty in this case, so the note is not suppressed twice. The edge cases are a mix of both kinds, where both notes print as before, and all-density, where only the density note prints. With an empty variants list, neither note prints now. Tests should cover the all-density, all-case and mixed cases.